The slot-table logic is copied in several places. The index and the table journal each work out which writer slot this machine should claim, and each find dead writers of other boots with their own loop. FNV-1a is also written out by hand several times. The copies can drift apart, so the slot and dead-writer rules should live in one place that every user shares.

Today NtxFile::nameWriter finds its slot inline. It calls SlotTable::mine(), returns early if the slot already holds bootIdentity() in full, and otherwise takes that partly written slot or firstFree(). TableJournal::claim appears to begin with the same mine()/name() test. readTableJournal guards with namesOtherBoots() and namesTheDead(). It then loops again and repeats the free, other-boot and byteLockedElsewhere test to pick up the smallest count among the dead slots. That per-slot test is also what namesTheDead loops over. I'll declare slotToClaim() in the header with a sentinel kNamed = -2 for "already there whole". This keeps -1 free to mean "no free slot", so callers can tell the two apart. I'll also declare dead(fd, slot) and make namesTheDead built on it, plus allFree(), which the journal side probably needs.

With dead() available, readTableJournal can drop the namesTheDead pre-check and test each slot directly. deadWriters is then set only when some slot is dead, and the image scan is skipped when none is. I also need to check the dropped present flag: does anything still read it? A test should cover these cases: a partly written own slot is reclaimed, a whole own slot yields kNamed, and a full table yields -1. It should also check that firstCountOfTheDead takes the smallest count among dead slots only.